Reading sales figures is slow. Listing the invoices for a range of days, or adding up an invoice's line amounts, has no index that fits, so the database scans whole tables. Both engines should have indexes that serve these reads. Existing databases need them too, added quietly when first opened, and a database that cannot be changed must still open normally.

Today each TableDef carries only its `indexes`. These are IndexDef entries that set the key and the orderings windows rely on. The schema's create statements build those and nothing more. So NotaUtama has no index on Tanggal with No_Nota, and Nota has only ID_Nota. Summing Jumlah per invoice has to go back to the rows. I don't want to put the new indexes into IndexDef, because they carry no key and promise no order. I'll add a separate readIndexes list instead, and a createReadIndex that gives the same statement on either engine, with an "if missing" form. Every TableDef literal then needs the extra member.

Older databases are the harder part. The column check in DataSet::Impl::checkStoredTable already runs once per connection, so I'll move it into Connection::verifyTable. After the check passes it adds any missing read index, but only when no transaction is open. Each engine gets an addIndexIfMissing that is noexcept: failing on a read-only file, a lock or missing rights only makes reading slower, so it must not raise. Tests should cover two cases. An older database gains the indexes on first open. A read-only database still opens.